The fidelity tool measures how faithfully FIFO captures record the signal, but it does not measure how much memory a FIFO capture actually uses. The program's memory check relies on an estimate of the bytes a FIFO capture of a given length and rate needs, and nothing confirms that estimate against reality. I want the tool to run a FIFO capture of a chosen duration and rate, writing to /dev/null, and report its peak resident memory next to the figure the check counts on. That way a bad estimate shows up before it wrongly refuses or allows a long capture.

Today the tool takes an optional seconds argument. It runs emulated captures with a virtual clock and reports fidelity, busy share and SPI transactions per sample. It never looks at memory. The memory check probably bases its decision on fifoCaptureBytes for the derived settings. So the useful comparison is that number against what a real capture's process reaches at its peak.

Peak resident set is a per-process high-water mark, so measuring in-process would be polluted by everything the tool has already allocated. I fork a child instead. The child resets the emulation, quiets it, uses the virtual clock so a long capture runs quickly, and calls runShakelogCaptured with -F, -t, -f and -s /dev/null, then exits with the run's status. The parent waits and reads getrusage(RUSAGE_CHILDREN), whose ru_maxrss is in kilobytes on Linux, hence the division by 1024. I call ampleMemInfo before forking, probably so the emulated memory report lets the check pass and the capture actually runs. For the expected figure I build defaultSettings with fifoCapture and saveToFile set and the duration and rate parsed with atoi, call deriveCounts, and print fifoCaptureBytes in MB. I trigger this mode only when there are exactly three arguments and the first is --memory, so the existing seconds-only usage stays unchanged. I also update the usage comment.

There are edge cases. Because atoi truncates, fractional seconds are dropped from the expected figure but passed as text to the child. I print the child's exit status so a failed run isn't mistaken for a low peak. A test should check that a clean run reports status 0 and that the measured peak is not far above the counted bytes.